The component still cannot transmit. Once a software house is configured, sending a batch and the three queries (by batch, by event Id, by receipt number) just report that the feature is not available. They should talk to a transmission service, whose base address the integrator can read and set like any other property. The layout version chosen with SetVersaoManual should be checked against the versions the service says it accepts, not trusted blindly. Integrators need this to send their signed REINF events and follow them up from the component, and later from the command line.

Today every transmission entry point in TzelFiskor goes through Transmitir, which runs the common checks, is [[noreturn]] and always refuses. The controller test TransmissaoExigeSoftwareHouseEAindaNaoEstaDisponivel pins that behaviour down in two steps. Without a software house, EnviarLoteEventos, ConsultarLoteEventos, ConsultarIdEvento and ConsultarEventoPorRecibo fail with their prefix plus the "A Software House deve ser configurada" message. After ConfigurarSoftwareHouse, they return zelNaoDisponivel. That second half is exactly what I'm removing, so the test can't stay as it is.

In the class, I'm replacing Transmitir with real plumbing. Conexao builds the connection settings. Url joins the service's base address and a path. Requisitar sends a body with a method. Versoes fetches the accepted layout versions. ConsultarComRelay handles a batch query that the service hands back to be relayed to the Receita's webservice; the polls after a relay are bounded by kPausaConsultaMs and kMaximoConsultas. The base address becomes an interface property, EnderecoServico with SetEnderecoServico. Because it needs a starting value, the constructor is no longer defaulted. The command line gains enviar, consultar, consultar-id, consultar-recibo and versoes, and its help text explains that --versao is checked against the service's list.

That last decision ripples into the existing tests. PropriedadesDoNucleo and GerarXMLporTx2PeloControle both call SetVersaoManual("1.4.00") just to get a usable schema folder. With validation in place, that call has to reach a service answering with a version list that includes 1.4.00. One option is to let SetVersaoManual fall back to a built-in list when the service is unreachable, but that would quietly accept versions the service rejects, which defeats the point. Another is to inject a fake version source into TzelFiskor, but that adds a seam the real interface doesn't have. Pointing the controller at a local test server exercises the same path an integrator uses.

So I'll add a small helper, Versao14. It starts a teste::ServicoTeste from the test servers header, sets SetEnderecoServico to its Url, and then sets the version, attaching teste::Erro to the assertion so a failed check explains itself. The server is local to the helper, so it is torn down on return. That's fine as long as the version check happens inside SetVersaoManual and nothing later in those tests talks to the service. I should confirm that DiretorioEsquemas still resolves to teste::PastaVersao afterwards. One edge case: an ASSERT inside a void helper only returns from the helper, so a failure there won't stop the calling test. The later expectations on the schema folder will fail loudly anyway, which is acceptable. The library-level test can't link the test servers, so it gets its own minimal socket server that answers GET /reinf/v1/versao with 1.4.00 and counts the connections it serves.

The removed test's first half, the missing-software-house messages, is still true behaviour and worth keeping. I'd rather cover it alongside the new transmission tests that run against the service fake, together with the success path.

Those tests should pin down several things. A version outside the service's list must be rejected. An unreachable service must make SetVersaoManual fail rather than accept silently. Send and each query must hit the right path and keep their error prefixes. An error reported by the service must become part of the returned object, not a status failure. Finally, a relayed batch query must stop after kMaximoConsultas polls.